The test styleAnswerIsKeptInHiddenControls builds a graphic-style question with no picture, so it never covers the way graphic questions normally appear. The test should show the question with a real included image and still check that the style answer is kept in the hidden controls.

Right now the test starts a session whose first question uses kStyleGraphic with only the text "Click the router." and two hotspot regions, "b@50,50,60,60" and "a@10,10,20,20", followed by plain(2). Nothing points the graphic screen (frmSelStyle3) at an image. So the test never covers a graphic question that carries its picture, and that is probably the path where the hidden-control bookkeeping can go wrong. I want the question text to start with an "<INCLUDE IMG>@router.bmp" line, separated by CRLF, as real content would.

To make that include resolve, the file has to exist. I create an "img" folder under m_install->questionDir("oracle") and save an unfilled 80×80 RGB32 QImage there as router.bmp. That size is large enough to hold both hotspot rectangles. I save a real file instead of leaving the path dangling, so that a missing-image fallback does not hide what the test is meant to check. The VerdictOnShow filter and the assertions that follow stay the same. The test should still confirm the style answer survives with the image loaded.